Several statements in the live endpoint tests and in the small SSE test client run past the column limit the rest of the codebase keeps to. Examples are the long sendLive call in the shot helper, the Last-Event-ID viewer construction, the two fragment-status assertions, and the request-building and send lines in SseClient. They stand out in review and would make the next run of the formatter produce unrelated noise. These lines should be wrapped to the project's style, and nothing the tests check or send should change.

The test file builds its requests as long concatenations. One is the "kod=1000&id=...&szkod=...&tipus=...&jatekos=...&x=50&y=60&time=20261209183010" body in shot(). Another is the "Last-Event-ID: " header passed to SseClient. There are also the two m_client.get calls on "/live/G1/fragment?since=" that compare status against 204 and 200. Each of these has at least one over-long line. The SseClient constructor in the helper has the same problem with its GET request string and its ::send comparison. This is a formatting matter only, so I want the result to look like what the formatter itself would produce, not a hand style it would undo later.

For the concatenations, I break at the + operators and keep each fragment of the query string whole. The header name and its value stay next to each other, and the wire bytes stay identical. For the EXPECT_EQ calls, I keep the get(...).status expression intact and push the expected status code to a continuation line aligned under the first argument. For m_connected I break after the assignment, so the send-versus-size comparison stays readable as one expression. I considered introducing local variables for the URLs. That would shorten lines too, but it changes structure in a cosmetic pass, so I rewrap instead.

The edge case to watch is string splitting. Each literal must stay joined to its neighbours exactly, with "\r\n" terminators and the " HTTP/1.1" leading space preserved, and no separator added or lost. No new test is needed. The existing tests, the reconnect one, the page/fragment one and those driving shot(), must still pass unchanged, and that shows the requests are byte-for-byte the same.